Writing a data set's sample rows to the file is slower than it needs to be. For every row it builds a list of trimmed cell strings and then joins them. Large data sets have many rows, so saving should do less allocation per row. The output must stay exactly the same.

Right now writeSampleRows loops from max(firstDataRow, 1) to lastDataRow. For each row it fills a QStringList with cellText(...).trimmed() for each of the kGridColumns columns, then passes cells.join(u',') to out.add. That allocates a list, a trimmed copy of every cell, and the joined string. The number formatting that feeds cellText is being tightened elsewhere in the same spirit, so this loop is the next cost in the save path.

I'll build one QString per row instead, reserving 80 characters up front. Before every cell except the first I append a comma. Each cell is trimmed through QStringView, which avoids a trimmed copy, and then appended. The view has to wrap cellText's temporary only for the duration of the append expression, which holds. The output has to match the old join exactly, including empty cells giving consecutive commas and no trailing comma. A test should compare a saved file byte-for-byte against the current output for rows with blank and padded cells.